The layout check that flags controls overhanging their drawn blocks is too strict. Today any control that crosses a block's edge is reported, even when the part past the edge lies over empty form. A block is only drawn behind its controls and clips nothing, so such a control loses nothing. These false reports push layouts into odd compromises, such as a grid narrowed so it stays inside its block. The check should name a control only where its part past the block's edge lands on another control or another block, and stay silent for overhang into open space.

At present `overhangingControls` walks each control and each shape-marked block. It reports the pair whenever the control's geometry intersects the block's and neither rectangle contains the other. That is purely geometric. It ignores that a block is a painted frame, so an edge crossing is only a visible fault when the overhanging part covers something. A case that shows this: the WFRM04 grid `ctrS59gs` sits at a width of 3345, with a comment about keeping it inside its block, and it could take its intended 3510 if overhang into empty space were allowed.

I will keep the early exits: no intersection, block contains control, or control contains block. For what remains, I take the part of the control outside the block as a `QRegion` subtraction. The control counts as sticking out only if that region intersects some other control or block. I must exclude the control itself. I must also exclude any widget whose geometry wholly contains the control, such as a background frame or a block around everything, or every overhang would hit it. Using a region rather than a rectangle difference handles overhang past two edges at once, where the leftover is L-shaped. The check needs `QRegion` and `<algorithm>` for `any_of` over both lists.

The test should build a parent, put frames marked with `ShapeProperty` behind a named `QLineEdit`, and look for its name in the report. It should cover five cases: fully inside, past the right edge into open space, past two edges into open space, past the edge onto another line edit, and past the edge onto a second block. Only the last two should name the control, so both the "onto a control" and "onto a block" branches are covered.